Every time the bookmark menu model is rebuilt from the bookmark table, it copies each entry's title, URL and kind into its own separate lists. This doubles the text held in memory for large bookmark collections and creates a second copy that has to stay in step with the table. The menu should read entry data straight from a snapshot of the bookmark table, costing nothing extra until the store changes its own data. Captions, descriptions, separators, folders, entry counts and out-of-range child lookups must behave exactly as they do today.

Today `BookmarkMenuModel::build` sizes `m_title`, `m_url` and `m_kind` to n + 1 and fills them entry by entry. While doing that it also sets `e.Kind` on the table entry itself, from the separator and folder URLs. `item` then reads those lists to fill in the caption (through `ShortCaption`), the description and the separator or folder flags. `children` and `entryCount` both use the size of `m_title` as the bound. `empty()` seeds each list with a single placeholder so that index 0 exists. So the model is a full copy of every string, made on every rebuild.

I want the model to hold a `BookmarkTable` by value and assign it once at the end of `build`, after the kinds have been written into the entries. I am relying on the table sharing its storage on copy, so the assignment costs nothing until the store changes its own table. The copy-on-write behaviour of `BookmarkTable` still needs a look to confirm. Holding a pointer or reference to the caller's table is the obvious alternative, but I reject it. The store can change that table while a menu built from it is still open, and a snapshot keeps the tree links and the entry data consistent with each other.

`item` will read `m_table.at(id)` for the title, URL and kind. The bounds switch to `upperIndex()`. `parent >= size` becomes `parent > m_table.upperIndex()`, and `entryCount` becomes `upperIndex()`. These match the old behaviour only if `upperIndex()` equals n for a built table. For the default table in `empty()` it must be 0, otherwise `editEnabled` and the "(Empty)" handling will change. I need to check this. The placeholder seeding in `empty()` goes away. The parent, first-child and next-sibling lists keep their single -1 entry.

The header loses the three lists and gains the table member. A test should check captions, descriptions and the separator/folder/bookmark kinds for a mixed table. It should also check that `entryCount` is 0 for an empty model and n after building, and that `children` of an index past the last entry returns nothing. Finally, it should check that changing the store's table after a build leaves the model's items unchanged.